The install tests cover a destination file of the same name that is read-only, but not one that another program has open. That is the usual real case: a host application has the plug-in loaded while the user reinstalls. The install should fail for that file, still copy the others and write the log just as it does for a read-only file. Preexisting destination files in an install case need a way to be marked as held open by another program, and a case is needed that checks this outcome.

Today RunCase writes every preexisting destination file with the content "old". A file with the "r:" prefix is also made read-only. The only other state it can take is plain. A case can therefore say that a destination is read-only, but not that it is in use. The ReadOnlyFileOfTheSameNameFailsAndIsLogged case pins down the read-only path: both names in the log, b.8bf copied, a result of 1. Nothing pins down a locked file, which reaches the copy through a different failure and should end the same way.

I'll generalise the prefix into a one-letter kind. The test is a second character of ':' on a string longer than two. Because it runs on the unexpanded entry, a value starting with "%T" never matches. "r:" keeps its meaning, and "u:" hands the file to an InUse holder. The shared test support InUse now moves the open, no-sharing handle into a separate suspended process. This process then holds nothing itself, so I expect the installer to meet the file the way it would meet a host application's lock. I could keep a local handle, or add a separate field to InstallCase. Reusing InUse keeps the in-use behaviour in one place. A prefix keeps the case table's shape unchanged, so no existing row needs editing.

The holders go into a vector of unique_ptr because InUse cannot be copied. Right after a holder is made I assert held(), with the path in the message. Otherwise a failure to hold the file would quietly turn the case into a plain overwrite, and the test would fail for a confusing reason or pass for the wrong one. I clear the vector right after InstallPayload, next to the existing holder.reset(). That way reading the log, checking the files and the temp folder cleanup no longer run into the lock. I also update the struct comment so it documents both prefixes.

The new case, DestinationInUseFailsAndIsLogged, mirrors the read-only one with the same payload, folders, expected log and result of 1, and differs only by "u:". It should pin down that the held a.8bf does not stop b.8bf from being copied. It should also confirm that both lines still reach the log, so a later uninstall knows about them, and that the failure is counted. Whether the final two flags need the same values as the read-only case is something I'd confirm against what the installer reports for a sharing violation.